Pass 2's rate step runs slower than it should on pictures where a job's macroblocks sit at mixed pass-1 levels. Exact counts currently start at each window's lowest level, and any macroblock pass 1 left at level 0 has only level 0 counted, with level 1 asked for later if the job misses. That saving pays off only when the whole job was at level 0 and usually fits there. In mixed jobs those macroblocks end up counted twice, and the rate time grows. I want the lowest-first shortcut kept for all-level-0 jobs only. Every other job should count its full window once, and the chosen levels must stay the same.

Right now CountMacroblock counts one level, lo, whenever PassOneLevel gives 0 for a macroblock. For any other level it counts the whole window from lo to hi in a single CountLevels walk. RunSecondPass installs a cost completion through SetCostCompletion whenever m_tablesReady is true, so pass 2 can ask for the missing level 1 when the job does not fit at its lowest levels. The same rule holds for ComputeBitCosts, called from RunJob between the passes, and for CountRow, which counts whole rows of the field no matter which job set their pass-1 levels.

The trouble is the assumption behind the comment I am replacing. It says a level-0 macroblock belongs either to a job that fitted its estimates at the finest levels or is simply cheap. That is only true for a job that is level 0 throughout. If a job also has coarser macroblocks, it seldom fits at their finer levels, so pass 2 misses. Then it goes back for level 1 on the level-0 macroblocks it skipped, and each of those gets walked twice instead of once over its window. The new comment records 20% more rate time on such a picture. So the shortcut is a bet, and it should only be placed when the whole job sits at level 0.

I will make the choice per job rather than per macroblock. CountMacroblock takes a lowestOnly argument and keeps the single-level count only when that argument is set and the level is 0. In RunJob, after RunPass and before ComputeBitCosts, I walk the job's macroblocks with ForEachJobMacroblock and check that PassOneLevel is 0 for every one. The result goes into a member, m_lowestFirst. ComputeBitCosts passes that member through. RunSecondPass installs the completion only when m_tablesReady and m_lowestFirst are both true. One option is to keep a per-macroblock rule and just make the completion smarter, but that still leaves the double walk in mixed jobs. Another is to drop the shortcut altogether, but that gives up the saving on jobs that really do fit at level 0. The per-job flag keeps the saving where it earns it.

Lifetime of the flag needs care. I clear m_lowestFirst at the top of RunJob, before the early return into RunSecondPass for Part::SecondPass. Then a pure second pass never installs the completion, which is right because its counts come from CountRow. CountRow always passes false, so it counts full windows. That matches a completion that is no longer there, and fits its rows mixing levels from many jobs. After the combined path I clear the flag again once RunSecondPass returns, so nothing stale leaks into a later job. Where level 0 leaves lo equal to hi, the count is one level either way. A job with no macroblocks comes out as allFinest, which does no harm.

Comments need updating too. The header's file note and the notes on ComputeBitCosts and CountMacroblock still describe lowest-first as the general rule, and they should describe the all-level-0 condition. The new member needs a short note of its own. The extra pass over PassOneLevel per macroblock is cheap next to the counting.

Tests should pin down four things. An all-level-0 job counts level 0 only and gets level 1 through the completion when it misses. A mixed job counts each macroblock's full window in one walk, with no completion installed. The SecondPass-only part counts full windows with the flag off. Most important of all, the chosen quantLevels and chosenBits must match the results from before on both kinds of picture, since this work is meant to change speed and nothing else.